The tick benchmark no longer builds. The app has been reorganised: the main window class and its header have new names, the dial pair lives in a different folder, the function that turns a clock reading into Japan's wall time has been replaced, and the clock model now takes its whole state in one call instead of a per-dial offset setter. The benchmark should compile again and measure the same three things as before: the tick's computation alone, the tick on a hidden window, and the tick plus the repaint it causes. Without it, there is no way to watch the tick's cost.

The benchmark drives the clock from a fixed reading and times three things. The first is the bare tick computation. For each dial it shifts the wall time by an offset, splits it into a time of day, formats the text and works out the hand geometry. The second is the same tick on a hidden main window, and the third is the tick on a shown window, where each tick repaints. A small extra case times reading the present time. All of this is written against `MainForm`, `clock/dialpair.h`, `ZoneTime::fromReading` and `ClockModel::setOffsetA`, and none of these exist after the reorganisation. The benchmark is simply out of step with the code.

The header and class renames are mechanical. The window comes from `app/mainwindow.h` and is a `MainWindow`, and `DialPair` comes from `dials/dialpair.h`. I keep the local variable name `mainForm`, because nothing depends on it and keeping it makes the edit smaller. `findChild<DialPair *>()` still finds the dial pair, since `DialPair` is still a `QObject` parented to the surface.

Inside `tickComputation` the loop has to keep matching what the real tick does, or the number it reports means nothing. So where it called `fromReading` on `TimeSource::now()`, it now calls `ZoneTime::japanTime` on the same reading. Everything after that stays the same: `shifted`, `timeOfDay`, `format` and `HandGeometry::hands`, with the dials' centre, `pixelTwips` and `dialOffset`. In `presentTimeReading` I switch from `currentDateTime()` to `currentDateTimeUtc()`. The new function probably expects a UTC reading, so feeding it local time would time the wrong input. I should confirm what `japanTime` assumes before relying on that.

The offset setter is gone, so both window benchmarks set the clock through `setState`. I give dial A a named city ("New York"), summer time off, and the same -14 offset as before, and leave dial B default-constructed. One edge case needs care here. Before, only A's offset changed and B kept whatever `load()` had put there. Now B is reset to a default state. For timing the tick this should hardly matter, but it is a real difference from before. If the default B state made the tick skip work, for example with an empty city hiding a label, the numbers would drift. That is worth checking against `ClockState`'s defaults.

The check is that the binary builds and all four benchmarks run under the offscreen platform without asserting. `tickComputation` should still mirror the real tick step for step. The window benchmarks should still find a `DialPair` after `load()`, and, for the shown window, after `processEvents()`.